The fixed-base table lookup in the curve arithmetic is a hot spot during scalar multiplication. For every digit it copies each of the eight table entries into a temporary and runs three field-element conditional moves per entry. I want this lookup to be noticeably cheaper. It must still touch every entry, never branch on the digit, and return exactly the same point for every digit as it does today: the neutral element for zero and the negated entry for a negative digit.

Today `select` starts `r` as the neutral element (y + x = y − x = 1, 2dxy = 0). For each j from 0 to 7 it builds an all-ones mask when `abs == j + 1`, `memcpy`s `row[j]` into a `Niels`, and calls `fe_cmov` on `ypx`, `ymx` and `xy2d`. That is a full copy plus twelve masked limb updates per entry, all on scalar 64-bit words. At most one entry can match, so the conditional-move structure is more than the job needs. Masking each entry and OR-ing it into a zeroed accumulator gives the same result with one AND and one OR per word. With SSE2 that is six unaligned 128-bit loads per 96-byte row, using `_mm_set1_epi64x` of the mask, with no temporary `Niels`. I use unaligned loads because I can't assume the row's alignment.

Because the accumulator starts at zero rather than at the neutral element, the zero-digit case needs a fix afterward. I compute a 0/1 flag that is 1 when `abs == 0` and OR it into limb 0 of `ypx` and `ymx`. When no entry matched, those limbs are zero, so the OR yields exactly 1 and `xy2d` stays 0. When an entry matched, the flag is 0 and nothing changes. This relies on `abs` lying in 0..8. An out-of-range digit would now give all zeros instead of the neutral element, so I should confirm the recoding guarantees that range. The final `memcpy` from `acc` into `r` assumes `Niels` is exactly three 4-limb field elements with no padding, which is worth a static_assert. The negation step afterward stays as it is.

The intrinsics need `<emmintrin.h>` or an equivalent include, and this code is x86-only. The build for other targets probably needs a fallback that still needs a look. A test should compare `select` against a plain reference selection for every digit from −8 to 8 on real table rows. Digit 0 must give the neutral element, and negative digits must give swapped `ypx`/`ymx` with `xy2d` negated.